The code index looks bundles up from its own thread while the main thread reloads them. Nothing shows today that a lookup made during loadBundles or refreshBundleFileTypes always returns a whole, usable bundle rather than a half-rebuilt table. Also, a view that keeps a language parser after the bundles are reloaded holds code navigation items that still point at the old bundle. Both must hold without crashes.

Each code navigation item copies a raw HVBundle pointer from parser->bundle() when it is built. That pointer outlives the bundle once the repository is reset or reloaded, and icon() then dereferences it. The item is owned by the parser's code navigation, so the parser always outlives it. I will have the item keep the HVParser pointer instead and ask parser->bundle() when it needs a bundle. A weak or shared pointer to the bundle inside each item would be heavier and is not needed given that ownership. This relies on the parser's bundle being cleared when the bundle goes away, and the icon test asserts exactly that. After the reset, "own.png" resolves to nothing, while the application's "shared" image is still found. The icon cache is keyed by bundle path, so an empty path simply misses the bundle images. The constructor, initWithPlist, copy and the HVCodeNavParser call site all change to take the parser.

For threads, I want a test in which one thread calls bundleForIdentifier and bundleForFileCategory in a loop while the main thread runs loadBundles and refreshBundleFileTypes twenty times. A hit counts only when it has a parser and file types of exactly {"tmarkup"}. At least one hit must succeed, and four bundles must remain at the end. Whether the repository's locking already covers all of these calls still needs a look.